Saving the additions' settings rewrites all of dodatki.ini from the in-memory settings. Anything a person put in the file by hand is lost on save: comments, extra keys, other sections, a byte-order mark, or edits made to other sections after the program read it. We need a save to rewrite only the section being changed and keep every other byte of the file exactly as it was read.

Today FormatAddOnSettings walks the key table and emits every section, and SaveAddOnSettings writes that whole text. LoadAddOnSettings hands back only the parsed settings and drops the bytes, so nothing is left to preserve. I'll have the load result keep the file's text. I'll add ReplaceAddOnSection, which scans the text line by line. At the first header naming the section it writes that section fresh from the key table. It drops the old lines, and a repeated header of the same section goes too. Blank lines at the end of the replaced block are kept so spacing survives. A leading BOM stays where it is. If the section is missing, it is appended at the end. AddOnSectionName maps the enum to "Dziennik", "SerwerWagi" and "BazaCentralna". FormatAddOnSettings can be built from the same per-section formatter.

Writing still needs the atomic save and the restricted mode when a token is present. WriteAddOnFile takes the ready bytes plus a `secret` flag. A store will probably sit on top: it reads once and saves one section at a time. Station then holds the store instead of a load result. Tests should pin the following. Other bytes stay exactly as they were read, even where the file was edited after the store read it. A section that is missing gets appended. A save of the token section gets the tighter mode. A failed save gives an error and leaves both the file and the settings unchanged.